The helper that checks whether gnuplot produced its PNG only succeeds for regular files, but its name suggests any existing path counts. That misleads readers and future callers. Rename it so the name says exactly what it checks, with behaviour left unchanged.

The helper calls `::stat` on the path and returns true only when the call succeeds and `S_ISREG` holds. A directory, FIFO or other non-regular entry at that path makes it return false. In `PlotLauncher::plot`, once the process has exited and no window is in use, a false result marks the outcome failed with the "wrote no picture" message. That is the intended behaviour there, because a directory named like the PNG is not a picture. The trouble is that the name `fileExists` reads like a plain existence test. Someone reusing it for another purpose could be surprised.

I'm renaming it to `regularFileExists` and updating the call site in `plot`. I'm not loosening the check to plain existence, since that would let a non-regular path hide a failed render. The body stays exactly the same. I still need to search the rest of the file for other callers before the old name goes away. A test should confirm that a directory at the PNG path still produces the failure message, and that a real PNG does not.